Dropping editors onto the settings dialog lets the stored catalogue grow past its limit of 32 entries. A store that already holds 34 lines, some of them unreadable, takes a 35th on the next drop. The limit should count every stored line, readable or not: a drop may fill the 32nd slot but never a 33rd, and a refused drop must leave the list and the combo boxes consistent. Prerelease editors also need to keep their mark when a drop re-sorts the list, and a newly dropped editor must come in as a release.

Today the drop test starts from a store of 34 entries, every third one missing its version. That gives 22 loaded editors, and one drop raises the stored count to 35. So the drop path appends behind whatever is stored and only the in-memory catalogue respects the 32 cap. Unreadable lines stay in the store and are never loaded, but they still take up slots. A cap that only looks at loaded entries, or at the stored "Count" value, lets the store grow without bound. The other tests now require that no registration writes a 33rd entry whatever "Count" says, and that a new line goes behind existing lines rather than over them. The drop test has to agree with that.

I'll start the drop test below the limit, at 30 stored entries, ten of them unreadable and 20 loaded. A first drop gives 31 stored and 21 loaded. A second takes the 32nd slot, giving 22 loaded. A third must be refused silently, with the stored count still 32 and the loaded count still 22. Each stored line keeps its place because unreadable lines are never rewritten. After the refusal the list rows and the combo boxes must still pair up, since a half-applied drop could add a list row without a combo entry. The test checks every filled slot for a non-empty folder, because the in-memory count has to follow the slots actually filled, not the stored count.

Prerelease marks are kept apart from the entry lines, one REG_DWORD per folder in their own section, and loaded into each entry's fPrerelease. A drop re-sorts the catalogue by description. If the flag travels with its index rather than with its editor, the wrong row would show as a prerelease after the sort. In the combo test I'll mark the stored editor at index 1 and confirm it loads as a prerelease. Then I drop "VS A", which sorts first, and expect the mark at index 2 and zero on the other three entries. That zero also shows the dropped editor comes in as a release.

The combo assertions stay as they are: the fixed-VS combo moves from selection 1 to 2, still shows "VS C", and ixVsFix follows it. The drop code probably needs a look so that it counts stored lines against the 32 limit and carries fPrerelease through the sort.